When a workstation has no working secret store, the password an administrator put in the alias file still gets dropped from that file once it opens a server database. On the next start the program asks for a password the clerk may never have known. The alias file's password should stay where it is until a store actually accepts it. The user should be told that it stays there, and that the file is readable only by them.

Today `DatabasePasswords::keep` returns nothing, so `AppDatabase::connect` assumes every password handed to it has been stored. After a remote connect that used a typed password or the alias file's clear one, it forgets the legacy key and calls `DatabaseLocation::dropAliasPassword`. It does this whether or not a store took anything. With no keyring, the workstation is left with no password anywhere. I'll make `keep` return bool (false when no store took it). Legacy forgetting and alias dropping then happen only on true. On false, a new `notKept` callback is called with the alias file path when the password came from that file and nobody was asked (`passwordInAlias && asked == 0`), and with an empty string for a typed one. The embedder can then say either "it stays in the file" or "kept for this session only".

I'm choosing a callback over letting `keep` show the notice itself, because only `connect` knows where the password came from. Every existing test stub of `keep` now has to return true. The header comments on `DatabaseLocation` and `DatabasePasswords` also need to say that an alias password stays until a store takes it. A test should cover two starts against the server. On the first, with no store answering, the alias file still holds the password, nobody is asked, and `notKept` gets the file path. On a later start where the store answers, the password moves into the keyring and out of the file.